The peak search allocates its full per-channel window as soon as it is created, so every channel pays for thousands of frames even when the audio is only a few samples long. Metering many channels of short audio wastes a lot of memory. The window should start small and grow with the signal up to its full size, and an allocation failure while it grows must surface as out-of-memory, not as a crash.

Today `create` sizes `window_` as `channels * kCapacity` floats, zeroed, and `frame_zero`, `room`, `compact`, `add` and `reading` all use `kCapacity`. I want a per-instance `capacity_` that starts at just `kLead + kTail + kGroup` and replaces `kCapacity` in every row offset. I can't grow inside `add`, because it returns nothing and a failed allocation would have nowhere to go. So I'm adding a separate `reserve(count)` step that the meter calls after `powers_.reserve_more` and before `k_weight`, returning OutOfMemory when it fails and leaving the object untouched.

Growth targets the held frames plus `kTail` plus `count`, capped at `kCapacity`. It at least doubles the capacity, up to `kCapacity`, so that many small adds do not reallocate each time. When the new size is computed, I copy each row's `end_ - origin_` frames into the new zeroed buffer. Because `add` still compacts and splits the input by `room()`, reaching the cap stays correct. I'm also shrinking `kLead` and `kTail` so the starting window is smaller. Tests should cover many channels of short input, growth across several adds, and readings matching those taken with the full window.